The logic that decides which products and orders appear in the main window's grids currently lives inside the window code. That logic covers trimming the filter text, asking the shop's list to apply the filter, and narrowing the products by whether a passport is required. A new command-line front end has to select products and orders the same way. Without that logic being reachable outside the window, it would have to be copied and could drift. The window should behave exactly as it does now, and the CLI should produce the same selection for the same filter and tri-state passport setting.

Right now TMainForm::FiltrujProdukty does everything itself. If a product interface is present, it trims eProduktyFiltr's text with OrizniText and calls AplikujFiltr into fProduktyVybrane. Otherwise it clears the selection. Then it reads the eFiltrVyzadujePas check state. When that state is not PartiallyChecked, it walks the ids, evaluates each one with VyhodnotPas against fProduktyVlastnosti and fKategorieBezPasu, and keeps an id only when its fBezPasu differs from "checked". FiltrujObjednavky does the same trim-and-filter-or-clear step for orders. None of this depends on widgets apart from the text and the check state that it reads, so a CLI cannot reuse it only because it sits in the form.

I want two free functions. VyberObjednavky goes beside tObjednavkyVybrane, taking the interface pointer, the raw filter text and the selection. It trims the text itself, filters when the interface exists, and clears otherwise. The product selection goes into a passport module, VyberProduktu.h, because it needs the passport evaluation. I won't pass a Qt::CheckState into a non-UI function. I'll map the tri-state to an enum of all products, passport required and no passport, and let the form do that mapping. Checked means passport required, unchecked means no passport, and partial means no narrowing. Passing the raw text rather than trimmed text keeps callers from forgetting to trim.

The edge cases to keep are these. A null interface must empty the selection and skip the passport pass. The passport narrowing must keep the original order of ids. The existing call VyhodnotPas(..., p, ...) passes the product interface looked up with an empty second argument, and that needs to carry over as it is. After the move the form no longer needs core/Text.h or PasyUtil.h, and ObjednavkyVybrane.cpp now needs Text.h and its header needs QString.

Tests should pin the following. A null interface empties the selection. Surrounding whitespace in the filter is trimmed. The Vse setting returns the plain filter result. VyzadujePas keeps only products whose evaluation says a passport is needed, and BezPasu keeps only the rest, both in the original order.